A report whose query returns a very long result currently keeps every row in memory, so memory use grows with the length of the result and a large enough report can exhaust it. Read-only results such as a report's should be able to stream from the server to a temporary file on disk, so that any result length takes about the same memory. That file must not linger or leak disk space, even if the program crashes, and failures to open, read or write it should raise the same kind of file errors as the rest of the platform code.

The platform file code today offers whole-file helpers such as ReadFileBytes and the TempFolder location, but nothing that keeps a file open and lets callers read and write pieces of it at chosen places. The planned row spool for the query class needs exactly that: it appends rows as they arrive and then reads any row back by offset as the query moves around. I'm adding a small owning class that wraps a POSIX descriptor and uses pread and pwrite. Using stdio with seeks would tie reading and writing to one shared position; with positional calls each operation names its own offset and no seek is ever needed.

For the temporary case I create the file with mkostemp under TempFolder(), with O_CLOEXEC, and unlink it right away, so the name disappears and the kernel reclaims the space when the descriptor closes, crash or not. The path is still kept, converted back with FromNativePath, for error messages and for Path(). For opening an existing file, open with O_RDONLY succeeds on a directory, so I check fstat and fail with EISDIR; the message follows the "Cannot open file" form that ReadFileBytes uses. Reads and writes loop until done, retry on EINTR, and raise EFileError on error. A read returning zero means end of file, so ReadAt returns fewer bytes only there. A write returning zero would otherwise spin forever, so I report it as ENOSPC. The destructor closes the descriptor, and copying is deleted to avoid a double close.

The header, the row spool itself and the query changes (spool_, the spooled current row, the read-only edit rejection) come alongside. A test should pin down that bytes written at scattered offsets read back unchanged, that a read crossing the end returns the shorter count, that opening a directory or a missing file raises the open message, and that the temporary file's name no longer exists once it has been created.